The clique search that answers maximum common substructure queries has two faults. When a molecule is matched against itself with one bond given on each side, the whole molecule matches, yet the search goes on after meeting that clique and tries to prove it the largest, which takes far longer than ordinary budgets, so such queries fail. Its node budget also undercounts the work done while testing candidates, so turns can run much longer than their budget says. Wanted: the search ends once the best clique reaches a size no clique can exceed, and the budget reflects the real reads.

Today `CliqueSearch` takes `stop_at_` as a const and stops only when `max_size_ == stop_at_`. Callers cannot give a bound after construction, and an exact match misses a best size that lands past the bound. The higher level knows a natural bound: no clique holds more vertices than either side has atoms. So I am making `stop_at_` settable through `StopAt`, with 0 meaning never, and testing `stop_at_ != 0 && max_size_ >= stop_at_`. The guard on zero matters because with `>=` a zero bound would stop the search at the first clique it accepts. The test runs only when the best clique improves. If the best already meets the bound when `StopAt` is called, `Resume` won't notice, so `OrderedSearch` gets a `Done` check that covers that case from outside.

The second fault is the budget. While choosing a candidate, `Resume` builds the next level's words and counts them. It probes the dynamic matrix once per clique member until a dynamic edge turns up. It also calls `Meets` against `dyn_ends_`. None of these reads reach `carry_`, so a node whose candidates are mostly rejected costs far more than it is charged. I'll add the candidate's words, `level.hi - w0`, to `carry_`. I'll add `kBitReads` for each matrix cell actually probed, using the loop's final `m`, so a loop that stops early is charged only for what it read. `Meets` takes a reads counter and adds the words it scanned up to and including the first word that meets the set, or all of them. The charge is made when the next node is entered, so a rejected candidate's cost rides on the node that follows.

The test should match rings and a lattice against themselves with small budgets, expect completion and the identity or shifted mapping, and check that the thread-failure fallbacks still answer.